The benchmark and source files have drifted from the project's formatting rules. Long lines run past the column limit. Continuation operators and "=" trail the line instead of leading the next one. Empty braces are written without a space inside. Stray blank lines sit between functions. Short registration chains are split even where they fit on one line. Bring these files, this list-refresh benchmark among them, into line with the configured formatter so diffs stay clean and review focuses on behaviour.

The list-refresh benchmark works correctly but is formatted by hand. In RefreshData, the content initialiser puts "=" at the end of the declaration line. The ReadTaskList call inside the Map lambda runs past the column limit. The all_tasks BENCHMARK_CAPTURE is split into three lines even though its ->Unit(...)->UseRealTime() chain fits on one. There is also a doubled blank line after shellSeconds. None of this changes behaviour. It is all noise the formatter would rewrite anyway.

I'm running the project's formatter rather than touching up spots by hand. Consistency matters more than any one line, and the same rules are drifting in other files too. Those include the attachment and D-Bus benchmarks, the export header, the task-count tests and the move-task session, with leading "||" and "+", "{ }" for empty bodies, and long captures broken across lines. Running the formatter over all of them at once keeps the style settled in one place. Special-casing this file would just let it drift again.

The edge case I check is that reflow never changes meaning. The lambda body, the ValueOr(std::nullopt) fallback, the filter arguments and the benchmark names and units stay exactly as they are. Only the whitespace and where the lines break may move. The search_text capture keeps its multi-line chain because it does not fit in one line. No new test is needed. The existing benchmarks and unit tests should build and report the same names and counters as before, and the formatter's check mode should report these files clean.